Sound conversion handles plain PCM and GSM 6.10 but cannot write MPEG Layer-3. Asking the tool for `--to mp3` fails with "cannot write MPEG Layer-3". The format list reports MPEG Layer-3 as absent, and the tests pin that absence. We want conversion to MPEG Layer-3 in WAVE to work the same way GSM does. The written file should keep our chunk layout and the source's sample count, and it should convert back to plain with its loudness kept. Other tools such as ffprobe should recognise it as a valid mp3 stream at the source's rate and channel count. This matters because compressed clips are much smaller.

Today the conversion test calls `FindSoundFormats` and expects `plain` and `gsm610` to be present and `mpegLayer3` to be absent. It converts a one-second 22 050 Hz mono sine to GSM and back. Each step is checked for the chunk order "DISP plst fmt  fact data", the format tag, a sample count of 22050 and RMS within 5 %. When sox is installed, sox's own sample count is also checked: exact for plain, within 640 for GSM, because GSM codes whole 320-sample blocks. Support for MPEG Layer-3 is only a placeholder in the format list.

The encoder side has to come from libsndfile. It writes MPEG Layer-3 only as a raw stream, not inside WAVE, so I will encode to a raw stream and move the frames into our own file with a fixed format of 32 kbit/s, 22 050 Hz, mono. Its extra bytes give the block size and the encoder delay. The way libsndfile maps compression level to bit rate is not a reliable contract. So I will check every frame after encoding, and a stream that does not match is refused rather than stored with the wrong header. The alternative is to trust whatever bit rate comes out and describe it in the header. That would leave the header's block size meaningless, so I prefer the fixed layout.

In this test, one parametrised loop over the compressed formats is better than copying the GSM block. Each case carries the target format, what ffprobe should report, how far sox's count may be off, whether sox can read the coded file at all, and the loudness tolerance. sox has no MPEG Layer-3 in WAVE, so for mp3 the sox count check runs only on the plain file that comes back. ffprobe is the outside check for the mp3 file. A small helper writes the bytes to a temp file and reads back "codec,rate,channels". It returns an empty string if ffprobe fails, so a mismatch shows up as a plain inequality. Like sox, the check is skipped when the tool is not installed. GSM should report "gsm_ms,22050,1" and mp3 "mp3,22050,1".

Loudness is the edge case. The mp3 coder's delay comes first, and the end is cut at the source's sample count. The decoded signal therefore loses some of its tail and gains leading silence. I will loosen the RMS tolerance for mp3 to 10 % and keep 5 % for GSM. For mp3 the coded file's sample count must still be exactly 22050 after parsing, because we write the fact chunk ourselves. The even-size check now applies to every coded file, not only GSM.

Other places follow from this. The header comment on `FindSoundFormats` needs to say that each format is present when this libsndfile writes it, with MPEG needing its encoder. `ConvertWave`'s comment should stop listing only GSM. The tool test that expected `--to mp3` to fail should now loop over gsm and mp3, checking the tag, the count, and that no ".part" file is left behind. The "no output on failure" check then needs a different failure, and a missing source file serves.

The test should pin down the following. Both compressed formats round-trip, the layout and the source count survive, outside decoders agree on codec, rate and channels, and loudness stays within its bounds. The test also asserts that `mpegLayer3` is present. A build whose libsndfile lacks the MPEG encoder would then fail loudly instead of skipping quietly. I accept that for now, but it probably deserves another look.